The weekend timer sample that the program installs into the TPR folder is meant to mean the same on every receiver: no attenuation, a filter of about 6 kHz, AM. On some models it does not. On the AR7030 the stored attenuator value does not read as 0 dB and the filter is not the roughly 6 kHz one. On the NRD-535 the sample picks the Int bandwidth. Please fix the sample settings for those models. A sample file written by an earlier version must still be recognised as the sample, so it can be replaced rather than treated as the user's own file.

Today sampleSettings(rxtype) returns six values per model: attenuator, bandwidth, shift, width, mode and AGC. sampleTimerLines(rxtype, saturday) calls it once per program row and writes those values into columns 7 to 12. installTimerSample builds the lines for the chosen receiver. isTimerSample decides whether an existing TPR_WEEKEND.TXT is one of our samples. It reads the date from the first row and rebuilds the sample for every rx from 0 up to but not including rxModelCount(), comparing bytes. Only a match is overwritten.

The problem is in the values themselves. Each is an index into that model's own list, so the same number means different things on different receivers. For the NRD-535 (case 2), bandwidth 1 is Int, but the wide filter is what comes near 6 kHz, so it should be 0 (Wid). For the AR7030, which also serves as the default for No RX, attenuator index 0 is evidently not 0 dB; index 1 is. Filter 1 is also not the roughly 6 kHz one, while filter 3 is. The RX320 and NRD-545 rows already match the intent, so I leave their values alone and only make the NRD-545 comment mention 0 dB. I also add a line above the function stating what the sample should mean, so the next person checks each row against that.

Changing the default row breaks recognition of older files. Earlier versions copied one fixed sample, {0, 1, 0, 0, 1, 1}, which is exactly the current default. So isTimerSample matched those files only because rx 0 and 1 happened to produce it. Once the default changes, such a file would no longer be recognised. installTimerSample would then refuse to replace it, treating it as user data. I keep that fixed sample as a named constant and check it first in isTimerSample, before the per-model loop. For this to work, sampleTimerLines has to take the settings array instead of an rxtype. I give the array a type alias, have callers pass sampleSettings(rx) or the constant, and drop the per-row lookup inside the loop. That lookup was the same on every iteration anyway. The alternative of adding a pseudo rxtype to sampleSettings would leak a fake model into the switch and into anything that loops over models, so passing values is cleaner.

Edge cases: the earlier sample still carries its own dates, and isTimerSample takes the Saturday from the file's first row, so the old constant is rebuilt with the same dates and matches byte for byte. A file from an earlier NRD-535 install would have had bandwidth 1 and attenuator 0. I need to check whether earlier versions only ever wrote the fixed sample, as the constant's comment claims. If so, nothing else needs keeping.

The test that walks each model through TimerEditor already checks that rxLabel(4) is "AM" and checks the AGC label. It should also pin the attenuator with rxLabel(0): "0 dB" for AR7030, NRD-535 and NRD-545, and "xxx" for RX320, which has no attenuator. It would be good to also check the bandwidth label per model. A separate test should confirm that isTimerSample still accepts a file built from the old fixed settings.